When a measurement is still running, the counts of a curve keep changing after a peak search. The old peak marks, the peak and element tables and the candidates stay on screen as if they still described the curve. Findings whose curve's counts have changed should disappear from the chart and from the results panel.

At present, searchedCurve() only matches the stored curveId_ against the curves in the store. It returns that curve's index whenever the id is still there. findings() and the marks source therefore keep showing the search results even after addY has changed the counts. The id alone says nothing about whether the data is still the data that was searched. To catch that, I keep a copy of the curve's y values in searchedCounts_ at the time of the search. searchedCurve() then returns -1 when the current y differs from that copy. That one check also covers the header's public contract. I am updating the comment to say so.

A stale result also has to be cleared, not just hidden. I am adding forgetIfStale(), which resets findings_, the saved counts and selected_, and empties the peaks, elements and candidates in the panel. The marks source calls it on every repaint, so clearing happens when the chart redraws.

Comparing the whole vector on each call costs O(n), which seems acceptable for a spectrum. A finer version counter in the store is probably not available.

The test should do a search, add one count near the Cu line, repaint, and then check four things: findings() is null, searchedCurve() is -1, there is no mark pixel, and both tables are empty.